The 340 declaration writer formats and rounds its amounts through its own separate helpers instead of the ones the general record code provides. This leaves two implementations of money rounding and field formatting to keep in step. If they disagree on a half-cent or on a negative value, the 340 file can differ from other outputs. I want every amount in the 340 file, including detail lines, percentages, cash received and the auxiliary totals, to be rounded and written by the shared record machinery. The bytes produced for correct data should stay the same.

Today `Campos340` holds both a `Registro` and a reference to the `Diseno` it was built from. The only reason for the reference is that `Importe340` takes the record and the layout separately, probably to look up the field's width and decimals for its "fast exact rounding". `RedondeaDec340` rounds detail amounts and percentages to the currency decimals. The same function rounds the running base and cuota sums in `TotalesAuxiliar340` and their total. `ColaE` also reaches into `x.d` to write `IMPORTEMETALICO` when cash exceeds 6000.

The `Registro` is already constructed from the layout, so it can resolve a field's format itself. Passing the `Diseno` alongside it is redundant. I will write amounts with the record's own `Importe` and round with the general `RedondeaDec`. That lets `Campos340` drop its `d` member and the include of the 340-specific amounts header. I could keep a thin 340 wrapper that forwards to the shared code, but that only preserves a second name for the same behaviour, so I would rather call the shared pieces directly. `ImporteConSigno` keeps writing "N" before negative values and a blank otherwise. The caller still decides the sign position.

The risk is in rounding semantics. I need to check that `RedondeaDec` treats halfway values and negatives exactly as `RedondeaDec340` did. I also need to check that `Registro::Importe` pads, truncates and handles the sign of the digits the same way `Importe340` did. The totals are rounded after every addition, so any difference compounds across records. After this, nothing in this file uses the 340 amounts header. I still need to look for other users before deleting it and its build entry.

Tests should compare the full 340 output for a representative fixture against the bytes produced before, so the output stays byte-identical. The fixture should include detail amounts at exact half-unit boundaries and negative bases and quotas. It should also cover cash just above and at 6000, where the year field and the zeroed fields apply, and accumulated totals where rounding after each step matters. Percentages with different decimal counts should be covered as well.